The site login can type the account into a page that is not the login page. If the login address is slow, fails, redirects elsewhere, or the browser still shows another site's form, it fills whatever form is on show. The login page's origin must be checked first. Otherwise nothing is filled, and the login ends with a status saying so, shown in a message box only for the user's own "测试登录". After a real submit, the panel's status should say how it went: the site's own error text, the HTTP error, or the welcome text. The minute auto-refresh must never resend the sign-in form.

SiteLogin navigates to the configured login address and waits up to PageWaitMs for it. As far as I can tell, once that wait ends or a load completes, it looks for the account and password fields on whatever document the browser holds and fills them. Nothing ties that document to the address we asked for. A redirect, an engine error page, or a leftover page from another site all count as "the login page" as long as they have a matching form. The outcome of the submit also barely reaches the user. The auto-refresh probably just calls the browser's reload, and on the page a POST brought back, a reload sends the form again.

The root cause is that the page on show is never compared with the login address. I want an origin check: same scheme, same host with case ignored, and the same port once the scheme's default is applied, so that http with no port matches port 80. An empty scheme or host never matches. Comparing whole URLs would be too strict because of paths and queries. Comparing hosts only would be too loose, since another port on 127.0.0.1 or https instead of http is a different server. When the check fails, or the load failed, SiteLogin must fill nothing. It ends the login with a status that begins "未登录：登录页面", emits loginFinished once, and re-enables 测试登录. That status goes to the prompter as a message only when login was called with showMessages true. A background login should stay quiet.

For the outcome, once the form's answer has loaded and settled, I read the answer and set the status once. If the answer carries an HTTP error status, the text is "登录失败：服务器返回 HTTP" with the code. If the login form comes back, the status is "登录失败：" followed by the site's own words when it has any. I find those words by looking at the first element whose class or id names an error, alert, warning or message, with its tags stripped. Without such words I fall back to the page's address. Otherwise the status is "登录已提交，页面显示：" followed by what the page says of itself, such as the welcome text. None of this opens a message box. A wrong password is ordinary feedback for the panel, not an alert. statusTextChanged should fire exactly once, so the label does not flicker through intermediate texts.

For the refresh, I need to know whether the page on show is the answer to a form submit. If it is, refreshTick navigates to the login address instead of reloading. Any other page, including the login page reached that way, is reloaded as before. The fake browser needs a way to mark a navigation as a form submit, and a showsFormAnswer query, for the tests to drive this.

The tests should cover five cases, each expecting no fills, a single finish, the prefixed status, and messages that follow the showMessages flag. The cases are the wait running out over another site, the same host on another port, a redirect to another site, a failed load, and https instead of http. A table of answers should pin how the status texts begin for a wrong password with a message, the form again with no message, a 500, and a signed-in page. Each row should expect one status change and no prompts. A refresh test should submit, advance by RefreshIntervalMs, and check that the tick navigates to the login address without a "refresh" action. The next tick should then do exactly one refresh.

Beyond this unit file, the browser-level test should drive a real wrong password through the panel's LoginStatus label. It should also use a silent server so the login page never comes, then confirm the site's own form on show is still unfilled.